The test tool's timing and waiting code (elapsed-time displays, busy-retry pauses, the speed and lock print tests) reaches into the emulator for its clock. That ties every tool form to the emulator just to read a tick count or sleep. The tools should use a clock of their own. Tests that swap the emulator's clock must still control the tools' waits and timings too.

Right now the tool forms and helpers call zentor::tickCountMs and zentor::sleepMs, which they get through Emulator.h. The include in the print test even has a comment saying it is there for "the clock tests can swap". World's constructor and resetLocked also each build their own lambdas around steady_clock and this_thread::sleep_for, so the same code appears twice. I want a small Clock.h that gives qx::tickCountMs and qx::sleepMs and can be redirected through qx::setClock. It should also provide the plain defaults, qx::steadyClockMs and qx::threadSleepMs. World then assigns nowMs and sleepMs from those defaults in both places.

The catch is that tests swap World's nowMs and sleepMs, and the tools used to follow that automatically. If the tools just read the real clock, those tests would stall or give wrong timings. So in World's constructor I call setClock with lambdas that forward to zentor::tickCountMs and zentor::sleepMs. A swap on the world then still reaches the tools. I forward through lambdas rather than copying the function pointers, so later reassignments are picked up too. resetLocked only restores World's own pointers. The forwarding stays in place, since it always reads the current ones.

Every caller needs Clock.h and the qx:: names: the print test, the driver's PrintText retry loop, RepeatWhileBusy, the multi-receipt test, and the main form. A test should swap the world's clock and check that Wait and RepeatWhileBusy then advance on the fake time.